Decoding a sidecar with a very large column map spends about a sixth of its time checking whether any two key hashes are equal, because every hash is bucketed and sorted. That check should be much cheaper. A map that names one key twice should still decode with the later entry winning, whether the map is small or large.

Today `has_repeat` spreads every hash into buckets by its high bits. It uses `2^bits` buckets, with `bits` set to bit_width(n) − 4 and clamped to 1..20. It copies all hashes into a second array and sorts each bucket. That is a full counting pass, a scatter and a small sort per bucket, even though repeats almost never happen. Instead, I can use many more buckets, about sixteen per hash, with `bits` set to bit_width(n) + 4 and clamped to 10..30. One pass over two bitsets records buckets hit once and buckets hit twice. A second pass compacts, in place, only the hashes whose bucket was hit twice. Those few are sorted and checked with adjacent_find. Equal hashes always share a bucket, so no repeat is missed. The bitsets cost 2^(bits−6) words each, and I clamp at 30 to bound that. The function already documents that it reorders its input. Now the front of the vector gets overwritten, so I should check that callers do not read `hashes` afterwards.

The fast path touches only large maps. So the test has to feed a large map a repeated key and confirm the fallback still lets the later entry stand, as it does for small maps. In the many-rows round-trip test I encode once, then overwrite the bytes of "doc-149997" with "doc-149995", which has the same length. The later of the two in byte order decides the expected row. "doc-149997" must then be gone.